The test fixture that runs platewise can only start it once. A test cannot restart the bridge the way an operator would, in the same home and on the same ports, so memory is lost but settings and files stay. We need that to check behaviour across a restart, such as whether session ids handed out before a restart still cost their clients anything afterwards.

Today the `RunningPlatewise` constructor builds `Home` and `Run`. It then throws "platewise did not start" with the stderr if `Run.Started()` is false or if `WaitFor` never sees both `Home.HttpPort` and `Home.HttpsPort` listening. Nothing lets a test stop the program and bring it back. Building a second fixture is not a restart: it would create a fresh `ProgramHome` with new ports and a new folder, so old ids would never reach the same server. I'll move the start check into a private `WaitUntilServing` and reuse it from the constructor and from a new restart method.

The restart sends SIGTERM, the same as a service stop, and waits for the process to exit. If the exit code isn't 0 it throws with the stderr, so a bad shutdown fails loudly instead of leaving a half-stopped process. Waiting for exit first also means the old process is gone before the ports are polled again, so `Listening` then probably reflects the new run. The new run is created from `Home.Arguments()` and `Home.Folder.Path`. That needs `ProgramRun` to support move-assignment, which kills the old process if it is somehow still running, with copying deleted. The test should log a site in, restart, let an outsider create sessions, and then pin that the old ids answer "session not exist" and that the site's log-ins with the right password still pass.